The "new plan" dialog does not always put the cursor in the plan name box when it opens. If the dialog last closed while another control had focus, such as the "another plan" choice, typing goes to the wrong place. The name should take the typed text every time the dialog opens.

TfrmNew is probably created once and reused, since the test keeps one frmNew() across two opens. Its FormShow resets the state: rdoOriginal is checked, lstAnotherPlan is disabled, and the first row is selected if the list has any entries. It never says where the focus goes, so the dialog probably keeps whatever widget had focus when it last closed. If the user last chose rdoAnother, the next open starts on that radio button and the typed name never reaches txtNewPlanName. I will set the focus to txtNewPlanName at the end of FormShow, after the radio and list are reset. That way the state changes cannot move the focus afterwards. Relying on the tab order or on the initial focus widget would only fix the first open, not the reuse.

The test opens the dialog twice. Each time it types into whatever widget has focus and checks that the text landed in txtNewPlanName. Before cancelling, it focuses rdoAnother and presses Space, so the next open starts from the bad state. The trace on each name shows which round failed.